The tracker simulator's public interface has grown accessors and toggles that no test relies on any longer: chatty mode, the dump's ending line, the status line, the boot banner, rejected sentences and elapsed time. Trim the simulator down to what the tests actually use. That keeps it small and makes clear which tracker behaviours the suite still exercises.

Today TrackerSimulator exposes setChatty and setDumpEndingLine, which only flip d->options.chatty and d->options.dumpEndingLine under the mutex. It also exposes statusLine and bootBanner, thin wrappers over trackersim::statusLine and trackersim::bootBanner, plus rejectedSentences and elapsed. The rewritten logic and window tests no longer call any of these. So I drop them from the header and the implementation. The Options fields and the trackersim helpers stay, because the serving loop probably still reads them for answers and construction-time options.

rejectedSentences needs the most care. Right now dropSentence appends to it, and so does endSentence when applySentence fails. Once the list goes, dropSentence just clears the sentence and resets inSentence. endSentence appends only accepted sentences to sentences, and clearRecord stops clearing the old list. I still need to check that no remaining test or helper calls the removed members. The existing tests on accepted sentences and dumps should pass unchanged, which shows that rejecting a sentence still leaves parameters and sentences() untouched.